The Advanced Options dialog fakes a tab widget. It uses a bare tab bar and a hand-painted frame, and it shows the chosen panel by moving the others far off to the left and disabling them. Every child widget is also a public member with a terse legacy name, so the tests reach straight into its internals. The dialog should use a real tabbed page container and keep its widgets private. The tests should still check the same behaviour: time-frame choices, OK/Apply/Cancel/close/Escape, tab captions, data and tooltips, which page holds which content, and Ctrl+Tab cycling. They should do this without depending on the dialog's member layout.

Today the dialog builds `tbsOptions` as a QTabBar with its base drawing turned off. Each of the four `picOptions` panels is placed at `kPanelLeft` when its tab is current and at `kPanelOutOfView` (-1333) otherwise, and the hidden panels are disabled. A small `TabPage` class paints `PE_FrameTabWidget` by hand so the area looks like a tab widget's page. The test file depends on all of this. It reads `cboTimeFrame`, `cmdOK`, `cmdApply`, `cmdCancel`, `tbsOptions`, `picOptions` and `fraSample4` directly, and `choosingATabMovesOnlyItsPanelIntoView` checks each panel's x coordinate and enabled state against the two public constants.

I am replacing the bar and the moving panels with a QTabWidget that owns one page per tab. Each page gets a vertical layout around its content: the time-frame controls on the first page and an empty sample group box on each of the others. Once Qt manages page visibility, the offset constants and the panel array have no purpose, so they go away. The widget pointers become private members (`tabs_`, `timeFrameBox_` and the three buttons), and the helper methods get lower-case names. I could keep public accessors or make the test a friend, but either one ties the test to the class layout again. Instead I give the children stable object names ("tabs", "timeFrameBox", "okButton", "applyButton", "cancelButton", "sample4Frame"). The test finds them by type and name through a small shared support helper. The time-limit dialog's test moves the same way, using names like "limitBox", so both tests share one lookup style.

Most assertions carry over unchanged with the new lookup: the 46 combo entries from "15 Minutes" to "60 Minutes", the non-editable combo, the stored `Split_Time` after OK or Apply, Cancel leaving the applied value alone, and close or Escape not storing anything. Tab count, captions and tooltips are available directly on QTabWidget. Tab data is not, so the "Group%1" keys have to be read through `tabBar()->tabData(i)`. The opening tab is still checked as index 0.

The panel-position test turns into `eachTabHoldsItsOwnPage`. It asserts that `widget(0)` is an ancestor of the time-frame combo and that `widget(3)` is an ancestor of the "sample4Frame" group box. It then switches to tab 3 and checks that the combo is no longer visible. The dialog is never shown in this test, so plain `isVisible()` would be false in every case. I use `isVisibleTo(&advanced)` so the check means "hidden because its page is not current".

In the Ctrl+Tab test I drop the assertion that panel 0 is back at `kPanelLeft` after a full cycle, since that constant no longer exists. The rest stays: the cycle 1, 2, 3, 0 from the combo, Ctrl+Tab from the Apply button still advancing to tab 1, and neither Ctrl+Shift+Backtab nor a plain Tab changing the tab. One thing needs care here: a QTabWidget handles Ctrl+Tab on its own. I need to confirm that the window's shortcut and the widget do not both advance the tab, which would make the test see double steps. I also need to confirm that Ctrl+Shift+Backtab still leaves the index alone.

The test file takes the dialog's name, so the moc include changes to "advancedoptionsdialog_test.moc". The build's test listing probably needs the matching rename. Outside this file, the dialog source drops its QPainter and style-option includes and the `TabPage` class. `EmptySample` no longer takes a parent panel or sets geometry. Callers of `ShowAdvancedOptionsDialog` now pass a window registry, and that still needs a look wherever the function is used.